The JPEG load benchmark no longer builds. The picture dimension type it uses, TPictureSize, has been replaced across the decoders, their tests and the loader by the general TSize. ReadBmpSize, ReadPngSize, ReadIcoSize and the size readers they call now all return TSize. Update the benchmark to the new type so it compiles against the current loader and decoders, and keep its output and timing behaviour exactly as they are.

The benchmark holds sizes in TPictureSize in four places. One is the control parameter of TimeResample. Another is the fitted size it passes to DecodeJpegCovering. The last two are the control that main parses from "WxH" with sscanf into Width and Height, and the picture size it prints after the load. Elsewhere the decoders now hand back TSize, and the tests compare against TSize. The loader was reworked to go through the platform's format table, and its own uses of TPictureSize are gone with it. The benchmark is probably one of the last places still using the old name, so it stops compiling.

The fix is a plain rename to TSize. The benchmark relies on the public fields Width and Height, and the decoders and tests build TSize with the same brace form, {width, height}. So sscanf can keep writing through &control.Width and &control.Height, and the printf of picture.Width and picture.Height stays the same. I'd rather not add an alias that keeps TPictureSize alive just for this file, because that would hide a type the rest of the project has dropped. The signature of DecodeJpegCovering should be checked to confirm it now takes a TSize, which its call here suggests. No new test is needed. What matters is that the benchmark builds and still prints load_ms and picture in the same format.